Asking ParentChild for the relations of one child category costs a walk over every stored parent key list and every child group, whatever the category. When relations are checked category by category, that work repeats for each one and grows with the whole dictionary, not with the answer. A stored child group that is empty, or whose first list is empty, is also read past its end. I want each query to cost about its own relations and to give the same results in the same order. Malformed names must still fail as they do now. Lists handed out for editing must stay live.

Today GetCategoryRelations loops over `_parentKeysByCategory`. For each parent key list it finds the child groups in `_childKeysByParentKeys` and keeps a group when `IsInCategory(group.front().front(), childCategory)` holds. So each call walks the entire relation set. IsParentKeyOf is similar: it ORs a flag across every category and key list with no early exit, then does the same front-of-front check. Neither guards against an empty group or an empty first list, so `front()` on one is undefined behaviour.

My plan is to index the answers by child category and build the index lazily, in the same nested order as the walk. Each child category then maps to a pair of parallel lists: parent keys and child keys, appended in traversal order. A query copies one entry, and the output comes out in exactly the order the walk produced. The category key comes from the first child name of each group: the text between the leading underscore and the first dot. I still need to confirm that this matches what IsInCategory accepts, so that the two paths agree. If any first name does not look like an item name (no leading underscore, or no dot at or after position 1), I drop the index and report failure. The query then falls back to the walk, where IsInCategory fails the same way it does today. That keeps the error behaviour unchanged without copying it into the index code. The index and its built flag have to be `mutable`, because the query is const.

Invalidation is the subtle part. AddParentKeys and AddRelation are the normal ways to change the maps, and each should clear the built flag only when it really stores something new. But GetParentKeys and GetChildKeyGroups return non-const references, so callers can change the maps later without the class knowing. I could rebuild on every query, but that defeats the point. I could also drop those accessors, but callers rely on them. Instead, once either accessor has lent a writable reference, I set a plain flag and from then on always walk the maps. That is conservative, but it is correct whatever the caller does with the reference. The header comment on the maps should say they change only through these members.

Both paths should skip empty groups and groups with an empty first list rather than read past them. I'll add the same guard to IsParentKeyOf's loop. That function's first scan becomes `std::any_of` with `std::find` over each category's lists, which stops at the first hit. This needs `<algorithm>` and `<utility>`.

One edge case: a child category with no relations must leave the output lists untouched and simply return, as the walk does. The two output lists are appended to, not replaced, in both paths. Rebuilding clears the old index first, so a failed build never leaves half an index behind.

Tests should pin down several things. The indexed answers must equal the walked ones in content and order. Adding a relation after a query must show up in the next query. After GetChildKeyGroups lends a list, removing a child key list through it must change the next count, and pushing a group whose first name has no dot must make the next query throw as the walk does. IsParentKeyOf should still answer correctly for a child category that has a relation and for one that has none.